The comments at the head of this fuzz/differential test call the reference functions "the specified ones" and "the specified check". That wording is vague. Readers cannot tell that the comparison baseline is function_create and function_syntax_check. The comments should name the baseline directly.

This test feeds arbitrary bytes through function_parse and function_parse_with, with no table and with an empty table. It compares the result node for node, using mismo_arbol, against the tree function_create builds from the same text. It also gathers the reports from a reporter without context into simples through anota. The header says those paths are checked "against the specified ones", and the comment above simples calls its source "the specified check". "Specified" does not say which functions are the reference. It could also be read as pointing at a separate spec that the file does not use.

I am only rewording comments, and the code stays as it is. The header will say "the first ones", meaning the original entry points the safer paths are measured against. The comment on simples will name function_syntax_check outright, since that is the function whose reports it collects. No test behaviour changes. I should still check whether any other comments in the file use "specified" the same way.